The feed reply fuzzer still reads "hasMore" through the generic loose flag read. The feed services are moving to one shared way of reading it, so the fuzzer would be exercising a path the services no longer take. It should read "hasMore" exactly as they do.

Right now the harness parses the text and, if it is valid JSON, calls ql_payloadFlag(payload, "hasMore"). It also reads "unreadCount" through ql_payloadInteger and maps the list into status, comment, praise and reply pages. The comment, praise and status services now read "hasMore" through a single ql_hasMore(payload). The child activity manager also drops its own hasMoreIn and leans on its cursor lists. If the harness kept the old call, it would fuzz a read that nothing in the feed uses any more. So I switch to ql_hasMore, include core/util/QLCursorList.h where it is probably declared, and reword the header comment to match. The loose count read and the page mapping stay as they are.

The inputs worth hitting are the odd ones: a payload that is not an object, a "hasMore" that is missing or null, and one that is a string, number or nested value. A fuzz run should show the new read never throws or aborts on any of them. I still need to check that ql_hasMore handles a non-object payload itself rather than assuming the caller does.